In fast mode, constant-bitrate encodes give up most of the noise shaping the full encoder does, so they sound noticeably worse than they need to. Fast CBR should recover most of that quality while staying much quicker than the full encoder. Fast VBR should behave as it does today.

When `config.fast` is set, `Layer3Encoder::init` switches both psychoacoustic block types to chaos method 3, sets `loop_.iterationMode` to 2 and turns off `fullHuffman`. It does this the same way for CBR and VBR. Mode 2 probably skips most of the distortion-driven outer loop, so fast CBR ends up with essentially rate-only quantization. The quantizer's outer loop now reuses the evaluation it already has and only raises the gain after an amplification, instead of rerunning a full rate loop. That makes a short distortion loop cheap enough for fast mode.

So for fast CBR I choose iteration mode 0, which starts from flat scale factors. I cap `maxOuterLoops` at a small constant of six and use `ampMode` 2, which amplifies by a rule other than mode 1's max-overshoot threshold. I could enable the full loop instead, but most of its gain comes in the early rounds. VBR keeps mode 2, since its path likely differs and needs a separate look. Tests should check that fast CBR noise improves over the current fast output and costs far less than the full encoder. They should also check that fast VBR settings are unchanged.